When an archived programme run is charted, its target line always follows the programme's planned schedule. If the run was held for a while, or was a trial that ran faster than real time, the plotted target drifts away from what the line actually did, and the chart misrepresents the run. The target should instead step to each temperature at the moment that step actually began, as recorded in the run's events. Runs without such records should keep showing the planned curve.

Right now runCurves builds the target series from run.programme->targetCurve() whenever a programme is attached. That curve is purely the plan, so it ignores held periods and sped-up trial runs. The archive already records a "step" event each time a step begins, with text like "Step 2: 55.0 °C for 20 min". I can take the step number from the second space-separated word, drop its trailing colon, and look up that step's temperature in programme->steps(). The number only counts if it parses and falls between 1 and steps.size(). Otherwise the event is skipped, so malformed text can't index out of range.

From the steps that were begun I draw a staircase. Each step starts at minutesOf(event.atMs). Before every step except the first, I add a point at the same time at the previous temperature, which gives a vertical edge instead of a ramp. The last step is extended to the latest timestamp among readings and events. I take the max with that step's own start so the line never runs backwards. If no usable step events exist, I fall back to targetCurve() so older archives still draw as before. I'm not using the temperature text in the event because the programme's own steps are the authoritative values.

A test should build a two-step programme with step events at 0 and 90 s and a last reading at 150 s. It should expect exactly four target points: (0,40), (1.5,40), (1.5,55), (2.5,55).